The controls panel tests only cover whichever renderer the test binary happens to use. The game can draw through either the software Direct3D device or OpenGL, and a fault in the panel's drawing or input under one of them would go unnoticed. I want the same tests to be able to run once per renderer, each as its own suite so results can be told apart. The check that the panel has closed and the options are showing again must not depend on the options screen leaving the first fire slot blank.

Right now the fixture is named ControlsPanel and every TEST_F names it directly. GoogleTest takes the suite name from that first argument, so the tests can live in exactly one suite and can't be compiled a second time under another renderer without a name clash. I want a suite per renderer: the software Direct3D device and OpenGL.

I'll rename the fixture to ControlsPanelRun and have each TEST_F refer to a suite-name alias instead. Here the alias simply points at the fixture. A second build for the other renderer can then probably supply a different name bound to the same fixture, so each renderer reports its own suite. I'd rather do this than duplicate the three tests or turn them into parameterized tests. Duplicating means they drift apart. Parameterizing doesn't fit, because the renderer is probably chosen when the program is built or starts, not per test. I still need to check how the other renderer's build picks up the alias, and what its wiring sets up.

One assertion is fragile across renderers. The mouse test takes the ink in the first slot of the fire row, which shows "CTRL" while the panel is open, and expects it to be empty once BACK returns to the options. That only works if the options screen draws nothing in that rectangle. Under another renderer's layout that may not hold. I'll look at the third fire slot instead. With the default keys it shows "Z", and the options have nothing there. A single letter inks less than "CTRL", so the lower bound drops from more than 20 pixels to more than 5.

The tests should still show three things. The panel visibly draws a key in that slot when opened. The same slot is blank after going back. The settings text and gMenuActive still confirm a clean return. Nothing else in the test bodies needs to change, since they don't depend on the suite name.